When a group has been renumbered on the server, the header store can get it wrong in a few ways. A numbering check whose articles were all cancelled, or whose range the server refused, still counts as a verdict. A verdict from an earlier check can carry over into the next one. When there was no check, a fetch whose Message-IDs show stored articles under new numbers is merged as if only the fetched part existed. Articles deleted while a fetch ran can come back through the merge. The store should find where the stored articles now lie, and should not lose or duplicate them.

Today `CheckNumbering` sets `m_bChecked` on entry. An unreadable or empty spool then returns `Numbering::Unknown`, and that return still counts as a finished check. An empty XOVER of the server's oldest kNumberingSpan numbers means nothing in itself. Those articles may have been cancelled, or the server may have refused the range, as RFC 2980's 420 allows. Yet the caller takes it as "checked, nothing found", and the merge never gets to fall back on comparing Message-IDs. `GetNumberingCheckRange` also clears only `m_checkStored` and `m_probe`. So a verdict and moved range left by a check or fetch that went no further survive into the next round. I want to reset `m_bChecked`, `m_checkedNumbering` and the checked range there, and set `m_bChecked` only once rows have actually been read.

For the empty check I want to keep looking upward instead of giving up. I have thought about widening the first range. I'd rather reuse the probe channel: `GetNumberingProbe` already hands the caller the next XOVER range. It can serve a second kind of look, kept in its own small state that records the last number asked and a count. Only the numbered-up branch sets the starting point, so only a check of the server's oldest articles continues upward. Each empty result moves on to the next kNumberingSpan numbers. The look stops at `m_nServerLast` and after kNumberingProbes tries, so it is bounded. The probe keeps priority in `GetNumberingProbe` whenever a New verdict and a probe are pending. Any rows that do come in clear the look.

A null spool path now means the server refused the range. In the first check it is handled like an empty spool. During a probe it ends the search: the verdict stands, and the moved range runs to the server's last.

In `MergeSpool` without a check, `CompareNumbering` can now return the ID pairs, but only when `m_bCompareIds` is set. Pairs whose numbers differ prove the stored articles moved. If some stored articles with IDs fall outside what the fetch showed, merging only the fetch would orphan them. That holds only when the server really has more beyond the fetch, where the fetch's first lies above `m_nServerFirst` or its last below `m_nServerLast`. In that case I want the fetch to stand for a check. The item sets a New verdict, runs `FindMovedRange` over the fetch's rows, marks a moved fetch, removes the spool and merges nothing. If no moved range comes out, the verdict goes back to Unknown and the merge goes ahead treating the fetch as the moved range. The same holds when everything stored was within reach.

Other code has to change with this. `MergeSpool` has to clear the moved-fetch mark each time it starts, and a caller-facing `TakeMovedFetch` hands that mark out exactly once so the caller can fetch the moved range whole. `TakeNumberingCheck` gains the server's first. `MergeSpool` takes an optional set of article numbers to drop from the parsed rows, so articles deleted here during the fetch are not merged back. The caller side and `TakeNumberingCheck`'s body still need a look, to confirm that they use these and that `m_nServerLast` and `m_nServerFirst` are set before they are read.

Tests should cover several cases:
- An empty check leaves no verdict, and the next range offered starts just above the span already asked.
- The looks stop at the server's last and after kNumberingProbes.
- A refused probe keeps the New verdict and clears the probe.
- A stale verdict is gone after a new `GetNumberingCheckRange`.
- A renumbered fetch with stored articles outside it and more on the server merges nothing, deletes the spool, and makes `TakeMovedFetch` TRUE once.
- The same fetch covering the whole server merges as a moved range.
- Numbers in the deleted set never reach the store.